When the system config file gives "DisplayPhaseOffsetUs" or "DriverDisplayIds" a value that cannot fit a 32-bit display field, the error is unclear. Examples are a huge or negative number, a fraction, or a lone number where a list belongs. These keys should be rejected with the same clear, field-named messages the other numeric keys already give.

Today ReadDisplayKeys reads the phase offset with a plain get<uint32_t>() and the driver ids with get<std::vector<uint32_t>>(). For a float like 1e300 or -5.5e20, the library's conversion probably doesn't produce a clear "must be a whole number" error, and a scalar instead of an array gives a type message that does not name the key. Other keys such as RightDisplayId already report "\"X\" must be a whole number from 0 to 4294967295", so I route both keys through the existing WholeNumber<uint32_t> helper with the key name. The existing "must be at most kMaxPhaseOffsetUs" check still runs after the conversion.

For the ids, I check is_array() first and throw an invalid_argument naming the key as a list of display identifiers. I clear driverDisplayIds once, then convert each element through WholeNumber with the key name, so a bad entry anywhere in the list fails with the key name. The tests should pin three things: an overlarge offset, an out-of-range entry after a valid one, and a scalar in place of the list.